When a .reg file's last line ends with a lone carriage return and values are added or changed after parsing, the serialized output can leave a value that no longer reads back. Re-parsing the output should return the values that were set, like x_div set to 1.

Today, when Serialize has to append text after a final line that lacks a line end, it checks only whether the last character is '\n'. If it is not, it inserts lineEnd_. That happens both when values are added to an existing section and when a new section is written at the end. When the text ends in a bare '\r', the CR is treated as "no line end", and a full lineEnd_ (probably CRLF) goes after it. The result is "\r\r\n", so the stray CR stays inside the preceding line. A value written there would not parse.

I'll add a small helper, lineEndAfter. It returns just "\n" when the last character is '\r', which completes it into CRLF, and lineEnd_ otherwise. I'll use it at both places instead of rewriting text_ during parsing, so untouched files still come back byte for byte. The test parses a last line ending in a lone CR, sets an existing value and adds a new one, then checks that x_div reads back as 1 from the re-parsed output.